When several host programs start at the same moment on Windows, they all try to load the EPSG data file together, and all but one fail. The file is opened in a way that denies other openers both reading and writing, so a second reader is turned away while the first holds it. Concurrent readers should be able to open and load the data at the same time, and writers should still be kept out while it is being read. The test suite should prove this with real separate processes loading repeatedly, not just a single open.

Today the platform helper OpenSharedDenyReadWrite calls _wfsopen with _SH_DENYRW on Windows. That locks every other opener out, readers included, for as long as the handle is held. The POSIX version already does a plain read-only open, because POSIX has no sharing modes, so the failure only shows up on Windows. There, a second process calling ReadEPSGData while another still holds the data file gets a null FILE and the load fails. Loading at host start-up is exactly when several processes collide.

The fix is to deny only writers. I'm switching to _SH_DENYWR, so a file being read still cannot be rewritten under the reader. The old name would now describe the behaviour wrongly, so I'm renaming the function to OpenSharedDenyWrite and updating the header comment. The caller in refdata/data_file.cpp still uses the old name. Rather than touch that file in this step, I'm keeping an inline OpenSharedDenyReadWrite in the header that forwards to the new function. I'll drop it once that caller moves over. The POSIX body stays as it is apart from the new name.

The existing platform test opens the file, reads a byte and closes it. It now has to open the file twice at once with the new function and read 'a' from each handle, which fails under the old mode on Windows. It should still check that a missing file returns null.

A second test should exercise real contention between processes. I'll have the test binary re-run itself six times at once, with GEOXFORM_LOAD_CHILD=1 marking the child runs and a filter that selects only that test. Each child loops 50 times through InitEmptyDatabase, ReadEPSGData(nullptr) and FreeEPSGDataBase, counting loads that don't return 1, and expects zero failures. The parent launches each std::system call on its own thread so they overlap, joins them all, and expects every exit status to be 0. The edge cases are quoting and environment leakage. On Windows, cmd /c strips the outer quotes, so the command needs an extra pair around the whole command line. The parent also has to reset the variable to 0 afterwards, or any later test in the same process would think it is a child.